Tokens are 16 bytes each, and the token buffer is the front end's largest structure. Every token pays for a matching-delimiter field that only Open and Close tokens use. Tokens should shrink to 12 bytes without changing what any token reports about its text span or its matching delimiter.

Today `Token` holds an `offset`, a `length`, a `kind`, three single-byte fields and a separate `partner` index. `partner` is only meaningful for Open and Close. A delimiter is always one byte long, so for those kinds `length` carries no information. That means one 32-bit slot can hold the partner for delimiters and the length for everything else. I would rather merge the two fields than narrow `offset` or `partner`, because narrowing would put limits on source size or token count. With the merge, `length()` returns 1 for delimiters and the stored value otherwise, `partner()` returns the stored value, and the size assertion tightens to 12.

Every direct use of `.partner` and `.length` has to become an accessor call. That includes the parser's `enter_group`, `skip_macro_body`, the literal-length check in the diagnostics, `parse_meta` and `parse_attribute`, `text_of`, and the test helpers here such as `attribute_at_start` and the macro-body gluing loop. The lexer, which writes these fields, probably needs the same update and still needs a look. Tests should check that delimiter text is one character, that partner indices round-trip, and that non-delimiter lengths are unchanged.